Two parameterized test suites each define their own identical copy of the list of every disk image type, with and without error bytes, and its test-name function. That duplication should go, so that adding a disk type means editing one place.

Right now the LoadEveryType suite in this file builds its parameters with Combine over the six disk types (D64, D64x40, D71, D80, D81, D82) and Bool. It names each case with a local caseName function that maps the type to a string and appends "WithErrorBytes" when the case has error bytes. The ViewCycle suite in another test file repeats all of this word for word. If the two copies drift, a new type could be covered in one suite and missed in the other.

I'll move the generator into the shared test header as an inline function, because it returns a generator whose type is awkward to spell. The name function gets a declaration there and a single definition in the shared helper source. Each INSTANTIATE_TEST_SUITE_P then becomes one line. The header now needs gtest and tuple. The generated test names must stay exactly as before, so filters and reports don't change. While I'm in the helper source, I'll rename quoted to commandLineArgument, which says better what it is for.